Filling a SQL reply value from UTF-8 text means converting the whole text to Windows-1252 first, then running the value escaping over that copy. Almost every value is plain ASCII or Latin-1 letters such as å, ä and ö, so this extra pass and copy are wasted on the hot path when rows are built. I want such text appended in a single pass, producing exactly the same bytes the convert-then-append route gives. Any text that falls outside that range must still take the existing conversion, so that the output never differs.

Today `AppendSqlValue` takes wire bytes that are already in Windows-1252. It replaces "~" with "-" and breaks up frame markers with a space after the "#". The existing test shows that a "¤" comes out as "?". A caller holding UTF-8 has to run `EncodeCp1252` first, which is a second pass and a temporary string. I am adding `AppendLatin1SqlValue(out, utf8)`. It walks the UTF-8 once. Runs of plain ASCII are copied through as they are, and "~" and "#" get the same treatment as in the slow path. Two-byte sequences are decoded to their single byte. The function returns false when the text holds anything else.

U+0080..U+009F decode fine as UTF-8, but Windows-1252 puts other characters at those byte values. So only C2/C3 sequences that land on U+00A0..U+00FF are accepted. Anything higher, anything truncated, a stray continuation byte, an overlong form such as C0 A0, or a lead byte followed by a non-continuation byte all go back to the caller. I am not judging bad UTF-8 here; the converter keeps that job. Because the function can bail out midway, I record `out.size()` at the start and cut back to it, so a refusal appends nothing. I prefer this over teaching `EncodeCp1252` to write straight into the output, because the escaping rules then stay in one place, checked against the slow path. The header comment states this contract, and the callers that currently convert first still need a look so they try this path before converting.

The test must pin the equivalence exactly. It covers every code point below 0x300 in three settings: alone, beside a "#DATAEND#" and a "~", and after "#DATASTART# " next to "å¤". Each time, the test checks the return value against the Latin-1 range and, when the text is taken, compares the bytes with `AppendSqlValue(EncodeCp1252(text))`, onto a prefilled "head". A set of cut and malformed inputs must return false and leave "head" untouched.